In short rooms the synthesised late tail comes out with the wrong bass coherence between channel pairs at 125 Hz and 250 Hz. The render should bring each pair's late coherence close to the diffuse field's expected value. Otherwise the pack's own coherence check reports avoidable deviations.

Right now PackMeasures::measure works out where the late part starts, and it does this inline. It takes the latest loudest sample across all channels, then adds the mixing time plus 100 ms. Inside the pair loop it calls RoomMeasures::bandCoherence directly. The synthesiser's render loop already trims decay times. It should also correct the coherence over passes by comparing measured coherence with expectedCoherence. To be fair, it has to measure exactly the way the pack does: the same late start and the same octave band over the same window. Otherwise the trim would chase a number the pack never reports.

So I'm lifting the start computation and the per-pair band measurement out into two public static helpers on PackMeasures. measure will then call them. RoomSynthesiser::trimCoherence and the tests can share them too, so there is no second copy that could drift apart. In measure, the start now comes from room.getPredictedMixingSeconds() and room.sampleRate rather than the local mixing and rate values. I should check that these are the same values. A test renders a short true-stereo room and expects all six pairs at both bands to land within 0.2 of expected. It also expects getLastCoherenceDeviation to be at most 0.2.